The product matrix of the scaled dominance rows is built by a faster routine that uses precomputed tables and grouped register sums. Nothing checks that it gives exactly the same numbers as the plain loop, which adds one term at a time, term plus running sum, in subject order. Results must stay identical to that reference, not just close. I want tests that confirm bit-for-bit agreement at the largest data-file size, at long-format sizes, over the grouping edges and their remainders, and for row entries larger than the product table covers.

ProductOfScaledDominance takes a DominanceRows view and the divisor from DominanceDivisor(N, n), and fills a RealMatrix. Its plain equivalent sums, for each pair (i, j), the product of e(s, i)/divisor and e(s, j)/divisor over subjects s from 1 to N. The fast version reaches the same entries through tables of products and sums kept in registers. Floating-point addition is not associative, and the work is in long double. Unless every product and every addition happens in the same order as the plain loop, the last bits can drift, and downstream results could then change. The existing tests in this file cover cases such as a single stimulus being an invalid operation, but probably none compares the product matrix to its reference exactly.

So the check must use exact equality, not a tolerance. A tolerance would hide exactly the reordering I care about. I write the reference in the test as the literal loop, with the addition written as term + sum so the operand order matches. It fills both triangles from the upper one, and I ASSERT_EQ every entry. On failure the message gives the entry and the difference as a double.

For input I need realistic dominance rows. Each simulated subject judges every pair once with their own random leaning, so entries spread over -(n-1)..n-1 the way real paired-comparison data would. The engine is a mt19937_64 seeded from n and N, so each case is deterministic and a failure can be reproduced. A spread parameter swaps the rows for uniform whole numbers in -spread..spread. With 20 stimuli and a spread of 40, the values go past anything a tournament of that size produces. That exercises whatever path the fast routine takes for entries outside its table of products.

The cases are named for what they stress. There is the largest data-file size (20 stimuli by 50 subjects) and a single subject. There are three stimuli, too few for a group of four, and seven stimuli, one group of four plus three singles, over 130 subjects. There are long-format sizes of 20 by 200000 and 2 by 100000, which give long runs of accumulation and many full blocks with remainders. The last case has entries beyond the table. I build them with the test_support NamedCaseTest and NamedCases helpers and use CaseName for readable test names. The file also needs the cstdint and random includes.

What the test pins down is that every entry of the fast matrix, diagonal and off-diagonal, equals the plain term-by-term sum exactly, for every grouping and remainder the sizes reach. The 200000-subject case is the slow one, since the reference loop does n(n+1)/2 times N multiply-adds. That is acceptable for a correctness guard, but I should watch its runtime. Whether the fast routine itself needs changes to pass depends on its current ordering, so I still need to look at it alongside this test.